The ID3v1 file tests let some return values go unchecked. The shared read helper ignores whether opening the in-memory MP3 store worked, so a failed open shows up later as confusing tag mismatches. The field-trimming test checks each field separately and never confirms that the file closes cleanly at the end. The test for a second close does not check what reading a tag returns once the file is closed. I want these tests to check those results, and I want a field-trimming failure to show every field at once.

The helper `Read` calls `file.OpenStore` with a `MemoryStore` over the bytes and the name "song.mp3", ignores the result, then calls `ReadTag`. Every test built on it assumes the open worked. If it ever fails, for example because the name check or store handling changes, the failures show up as empty or stale tag texts far from the cause. Wrapping the open in an `EXPECT_EQ(..., 1)` points the failure at the open. I use EXPECT rather than ASSERT because the helper returns a reference and ASSERT cannot be used in a function that returns a value.

In the field-trimming test there are six separate `EXPECT_EQ` calls on `Tag(file, id)` for title, artist, album, year, comment and genre. When the trimming rule breaks, several of them usually fail together, and the output is scattered. I want to join the six texts with a "|" after each and compare once against "Abcd|Abcd  |" + thirty 'z' + "|1987|Note|Metal|". Then one message shows the whole record. The separator also keeps trailing spaces visible, which matters for the artist field, where the spaces before a NUL must stay. I move that note into a comment on the joined string. The same test reopens with spaces as fill and an empty year, then checks that an unknown id like "IARL" returns 0 and clears `out`. It never closes the file, so I add `EXPECT_EQ(file.Close(), 1)` at the end to check that a file opened from a store closes cleanly.

In the open test, the first `Close` returns 1 and a second `Close` returns 0. I also want `ReadTag` on a closed file to fail, so I check `file.Close() + file.ReadTag()` against 0. This relies on both returning 0 or 1, which the other checks here suggest. The cost is that a failure shows only the sum. The next line checks that the title "Disk" is still there, so the failed read must not wipe the stored texts.

The tests should pin down three things: a store open succeeds for a ".mp3" name, a store-backed file closes once with 1, and a closed file refuses both a second close and a read while keeping its texts until the next Open.